The save-cleanup source and its kill-during-save test do not match the project's formatting rules. Some lines run past the column limit, a long boolean is wrapped by hand, and the test's includes are out of order. The comment on the lock-chain check also calls the ".rmlock" files vague "helpers". Reformat both files and clarify that comment without changing behaviour.

In removeKilledSaves, the `leftover` flag marks a suffix as Qt's leftover when it is six ASCII letters or digits and not entirely lower case. It is also set for a lock chain other than a bare "lock". That expression is hand-aligned under its declaration and spills past the column limit. I will let the formatter break it after the `=` and indent each conjunct once. The conditions, the lambdas and their order stay exactly as they are, so which names get removed does not change. The comment above isLockChain says the ".rmlock" files are "helpers". In fact each one is a lock that guards taking over the lock before it. I will say so, split across two lines to fit the limit.

In the test file, the system includes move into alphabetical order, with ctime and fcntl.h ahead of gtest. The long `std::cout` line in SongListIsTheOldOrTheNewOne gets wrapped before its final "\n". No test needs to change. The existing tests only have to still pass, which confirms this is purely cosmetic.